Reading a PPD file in chunks costs more than it should. Every chunked stream asks the Memory Manager for its own chunk-sized handle. When memory is short, that request fails and the stream turns bad before it reads a single byte. Reading each line also pays for work that callers then repeat, such as recounting how many characters came back.

A chunked parse should allocate nothing in order to read. It should also reuse one fixed block for the whole file and hand callers each line's length directly. Reading the whole file at once, and the lines that come back, should stay as they are.

Right now the chunked constructor calls AllocateBuffer(kChunkSize). If that fails it marks the stream kBad. Setup always reads into *mBuffer and sizes the read with GetHandleSize(mBuffer). GetLine calls KeepLineInHand before and after the base read, and KeepLineInHand is an out-of-line function in the source file. So every line costs two calls that usually do nothing, and callers such as ValueLines have no length unless they run strlen.

A chunk has a fixed size, so it can live inside the stream object as an array. Only the whole-fork mode needs a handle, because its size is known only at run time. I'll have Setup read through a plain block pointer and block size. The chunked constructor points them at the array. AllocateBuffer points them at the locked handle's bytes. The handle is locked, so that pointer stays valid. Setup's guard then checks the block pointer instead of mBuffer. I could keep the handle and just cache its pointer, but that still allocates per stream, and the allocation is the thing I want gone.

KeepLineInHand moves into the header as an inline member. It tests the cheap position comparison first. That means kLineInHand has to become a private static constant of the class. kMinimumBuffer then spells out the same kMaxLineLength + 2 directly. GetLine gains an overload that also returns a length, and the virtual override moves to that overload. The class needs `using PPDStream::GetLine` so the one-argument form is not hidden. One cost is that the stream object grows by kChunkSize. Where streams are created needs a look, in case one sits somewhere small, such as a stack frame.

A test should read a chunked file longer than one chunk. It should check that it gets the same lines and line-break results as the whole-file mode, and that each returned length matches what was stored. An empty fork should still leave the stream bad. A read error partway through should still return the bytes already in hand and then end of data.